Skinned MDI parent forms do not look skinned where their children live. The client window, the area that hosts the MDI children, keeps the plain system background, edge and scroll bars. A dragged scroll thumb does not reliably scroll the client to where it was released. Children made inside it are not picked up by the skinning. Arranging or re-menuing the children leaves the parent's frame stale. The client area should show the skin's MDI area at its place in the parent's picture, with skinned bars, so MDI applications look consistent with the rest of the skin.

Today the header has wrappers for editors and tree views (TacEditWnd, TacTreeViewWnd) but nothing for the MDI client window. The provider is gaining knowledge of MDI: an "MDIAREA" skin index, a HookMDI call when the skin is applied and removed, and handling of MDI child activation. The client window still needs something that subclasses it and paints from the provider's cached picture. I am adding TacMDIWnd, derived from TacBaseWnd, which holds the parent form, its provider and the provider's common data. Its cache is the whole window.

I am not giving the client its own cache. It answers AC_GETCACHE by forwarding to the parent, and it blits its background and edge from the parent's bitmap, offset by the client's screen place relative to the provider's CacheOrigin. One bitmap then stays the source of truth, and it already has MDIAREA painted in. PaintBackground returns false when the picture cannot be made. That covers an unskinned state, a provider that is animating (FS_ANIMATING), or a parent without a handle, and in those cases the caller falls back to default painting. ActiveChildMaximized asks WM_MDIGETACTIVE for the maximised flag, so callers can tell whether a child covers the client. Tracking the thumb needs one flag, FFullThumbPos: scrolling happens only on release, using the full position, and never while dragging. RepaintParent marks the provider's background changed and updates the frame, and it optionally redraws the whole client with its children. I call it when children are arranged or the MDI menu changes.

A test should check the MDIAREA pixels at the client's place, the maximise and restore buttons on the menu bar, handover when a child closes, a new skin reaching the children, and that a released thumb scrolls while a drag alone does not.